The rip engine's public interface is inconsistent and exposes internals. Starting a job reports failure as a bool plus an optional error-string pointer. Handling a subpicture cannot report failure at all. The per-file worker is public even though only the tick loop should drive it. A GUI-era caption string also lives on the engine. I want failures returned as results, the per-file worker hidden from callers, and the caption removed, so that command-line and benchmark callers use one clean API.

Today StartJob returns false and, only if the caller passes a pointer, writes "No VOB selected !!", "A job holds at most 1024 files", the index-mismatch message or the missing VobSub name. Callers that pass nothing lose the reason. I'll return a Result instead, so startJob fails with that text and returns an empty success otherwise. The existing `if (!startJob(setup))` checks keep working if Result converts to bool, which the matrix save code already relies on. HandleSubpicture becomes handleSubpicture returning Result, since saving a bitmap can now fail and the failure should propagate. That means implementers of the subpicture actions interface, including the benchmark's collector, must return Result from saveBitmap. MainCaption and the pause/continue caption constants go away; nothing in a headless engine should own window text.

ProcessVobFile is one long loop. I'll make it private as processVobFile and split it into beginFile, abandonFile (for an unreadable file), processPack (which returns false when the loop must stop on a pause or stop), goOnAfterBadPack, completeSpu and pauseHere. That needs a forward declaration of PackFile. Callers must now go through tick, and the command-line runner should lean on a shared tick-to-end helper rather than probing halted() itself; that helper still needs a look. Tests should pin down each startJob failure message, that a start failing for no file or too many files leaves the job untouched, and that a halt or pause mid-file still ends the tick at the same point.